Taking all of a server's connection slots fails at once as "in use" when a slot still belongs to a session whose client has just exited or been killed. The server frees such a slot a moment later, so it should wait briefly for that instead of refusing.

HoldServerSlots walks the slots from 1 to slotCount and calls pg_try_advisory_lock on each. When any one comes back false, it sets inUse and gives up. A slot held by a session whose client has gone stays locked until the server has ended that session, so a command run right after another process died gets refused for no lasting reason. Connection::openServer gets the same fix, a retry under a QDeadlineTimer using kSlotPatienceMs and kSlotRetryMs. I reuse those constants so both paths wait the same way.

Here every slot must be taken, not just the first free one, so rescanning from slot 1 makes no sense. Instead I retry the same slot: sleep kSlotRetryMs, step slot back, and continue. The slots already taken stay held while I wait. The timer is started once for the whole loop, so the total wait is bounded no matter how many slots are busy. Once it expires, the existing inUse path runs unchanged. Whether that path releases the slots already taken still needs a look. A test should kill a process holding a slot shortly after HoldServerSlots starts and expect it to succeed. It should also expect inUse when a live holder keeps the slot past the patience.